When several events are waited on together, an event signalled first can lose to a higher-indexed event signalled just after it. A FIFO's "closed" event can then win over its earlier "data came" event, and remaining data is missed. The wait should always honour the signal order.

Right now `HDSEvent::TakeFirstSignalled` walks the events one by one and calls `TryTake`. `TryTake` locks only that event's own `FMutex`, checks `FSignalled`, and resets it when the event is auto-reset. Event 0 can be checked and passed over while it is still unset. Then a producer signals event 0 and after it the last event, and the scan takes the last one. The lower event was signalled first but loses. The fix is to make the look a single moment. I will hold every event's mutex for the whole scan. The mutexes are locked in address order, with duplicates dropped, so two waits over overlapping lists cannot deadlock. Each take then runs with its mutex already held, so I rename it `TakeLocked` and strip the lock out of it. That rename changes the header.

The guard can keep the mutexes in a fixed array of `MaxWaitEvents` pointers, probably relying on callers never passing more events than that. I will add a test that starts the wait while a producer signals the first event and then a manual-reset "closed" event in the last slot. The filler events in between make the scan long. Over many rounds, the woken event must always be the first one.